The window test rig's German translation table stops at the "Gültigkeit" heading and has no words for the validity values themselves: valid, invalid and Kyvo expired. Window tests run with the German table need these words, so they can check that those values appear translated and not in the default wording.

The rig fills lang.Translated with a small set of German strings keyed by numeric ID: 3, 4, 10, 106, 25, 113, 117 and 202. ID 202 is the "Gültigkeit" heading, but nothing covers the values under it. The window probably looks up the validity words through the same table. If an ID is missing, the lookup likely falls back to the default text, so a German-language test cannot tell a translated value from an untranslated one. I will add 203 "Gültig", 204 "Ungültig" and 205 "Kyvo abgelaufen" next to 202.

I could write the expected strings straight into each test, but the rig table is where the harness keeps its language, so it belongs there. I still need to check that 203 to 205 match the IDs the window and the real language file use for these states, and I will keep the table's column layout tidy. A test should render one entry in each state and check that its validity cell reads the German word.